The Stages window benchmark times only the window's update after a stage move. It pauses the clock around the move itself, which goes straight through the form. What the designer actually waits for is the move made through the editor's document followed by the window's update. The benchmark should time that whole path, and its header comment should say what is measured. The window's own share is then found by subtracting the set-move benchmark. The benchmark also has to keep building now that the stage file name and picture folder are reached through the form's document rather than as form fields.

Today BM_StagesWindowAfterMove sets editor.Form.StageFileName and PictureFolder directly and loads the stage. In each iteration it pauses timing, calls editor.Form.ChangeStageSet(MoveFirstToLast(), false) and resumes. Only then is the timed part run: StageSetChanged("Moved 00 to 99", 99, 1), a grab, and the stale-thumbnail check. The file name and folder are moving behind Form.Document, with setters such as SetStageFileName and SetPictureFolder, so the setup no longer compiles as written. The move itself now goes through Document.ChangeStageSet.

I am dropping the pause and resume and putting the document's move inside the timed loop. Part of the reason is that timing the move and the update together is what the designer experiences. The other part is that PauseTiming per iteration is costly and noisy in Google Benchmark. The window's share alone is still available by subtracting BM_SetMove, and the header comment will say so. The benchmark gets a new name, BM_MoveInStagesWindow, because the old one no longer describes what is timed. The call passes a request built from MoveFirstToLast(), the same "Moved 00 to 99" label, and two false flags. I am probably keeping them the same as the old single false, but the exact meaning of the two booleans in the request still needs a check against Document's declaration. A failed move still skips the benchmark with an error.

The StageSetChanged call and the StaleCount check stay as they are. They guard that a moved stage only takes the look of its content and is not drawn again. The other benchmarks and tests that set StageFileName, PictureFolder or StageNum on the form move to the document setters in the same way.